Setup takes any uninstall entry under the product's name as its own. It offers that entry's folder and overwrites the entry even when another program made it. Setup needs a way to tell an entry it wrote from someone else's. It also needs to name the uninstall shortcut's title the same way wherever that title is used.

Today RecordInstallLocation writes InstallLocation into the product's uninstall key with nothing that marks the entry as setup's. That leaves the default-location code with no way to distinguish our entry from another program's entry under the same name. The log digest value seems the right mark, since it is already the thing that vouches for the log. So before writing InstallLocation, I write LogDigestValue as an empty string if the entry has none yet. An empty digest vouches for no log, so it cannot make an unrelated log look trusted. An existing digest is left untouched, so a reinstall over our own entry keeps its vouching. The proposal side then treats an entry that exists but lacks the digest as foreign, and InstallToFolder refuses it.

The title "Uninstall %s" is currently built inline in RegisterUninstaller. The log and the earlier-shortcut cleanup now need to compute the same link path, so I am moving it into UninstallTitle, which all three callers share. A test should pin down three things: a fresh entry gets an empty digest before InstallLocation is written, an existing digest survives, and a foreign entry without a digest is detected.